A scan lists at most 1000 changed files. That is far too few to show a mass change, such as ransomware or a bad update, file by file. The limit should be much higher by default and set per scan configuration. Counts must stay exact, and replies must stay bounded.

Right now kMaxListedChanges is a fixed 1000 in the same header as ScanResult, and Comparison::note compares against it directly. When a tree changes heavily, the reply drops almost every file, and nobody can raise the limit. I'm moving the constant beside ScanConfig, raising it to 100000 (roughly 20 MB of JSON at the cap), and adding a max_listed_changes field whose default is that constant. compare_with_previous gets the limit from config.max_listed_changes and keeps it on Comparison, so note checks against max_listed. The ScanResult comment then has to refer to the config value and not the old constant.

I'm not simply bumping the constant, because then the cap test would have to write 100001 files. With the field, the test sets max_listed_changes to 10 and writes 11 files. It checks that new_files is 11, that exactly 10 changes are listed with the truncated flag set, and that a rescan with no changes lists nothing and is not flagged.